Changing the line width of selected figures should repaint only the area those figures covered before and cover after, never the whole window or another figure's place alone. The test host cannot yet record partial repaints, so the narrower repaint cannot be checked.

The fake host in the test support counts full paints through RepaintNow, which clears lastPaint and has the canvas paint into it. It has no way to tell apart an invalidated region from a full repaint. The canvas is about to ask its host to invalidate specific rectangles and then flush them, so the fake must implement both new host overrides. I keep it simple. InvalidateRect only appends the rectangle to an invalidated vector. UpdateNow bumps partialPaints and then reuses RepaintNow, so lastPaint still reflects the painted canvas, and paints probably rises along with it.

The real host interface needs these two virtuals, and other fakes probably need checking too. The test should pin down three things. The listener is told exactly once and names exactly the restyled figures. Every paint during the restyle is a partial one. Each invalidated rectangle lies inside the union of the before and after bounds of the noted figures.